The event printer misreports the active profile. On a profile-change notification that reads successfully, it always prints a profile number, even when the device information reports no valid active profile. In that case the user gets a number that means nothing. The event line should show a profile number only when the keyboard actually reports one, and drop it otherwise. The arrival event should keep reporting macro capacity now that keyboard data lives in a shared per-connection holder.

Right now the profile-notification handler adds activeProfile and the trailing number to the text whenever the device-info read returns kResultSuccess. It takes device::ActiveProfileOf(info) + 1 as a plain int. ActiveProfileOf now returns std::optional<int>, so a successful read can still carry no profile, and the old code would no longer compile. I'm folding both conditions into one optional: it holds the read's value when the result is success and std::nullopt otherwise, and the field and text are added only when it holds a value. That keeps a single branch instead of nesting a success check around a has-value check. The info and profile commands print "none" or JSON null. For a streamed event it's probably cleaner to just leave the key out, which matches what a failed read already does.

Separately, AppState no longer carries MacroCapacity itself, since the keyboard's connection data moved into Keyboard(). The arrival handler therefore reads m_state.Keyboard().MacroCapacity() for both the JSON field and the text. A test should pin down three cases: a notification whose info has no valid profile produces an event without activeProfile and text ending at "profile", a valid one still prints the 1-based number, and a failed read still omits it.